The trace cursor and the diagram's coordinate-at-position lookup each convert a pixel to world coordinates with their own copy of the same arithmetic. They must keep agreeing with how traces are drawn. Both should use one shared conversion, so a future fix cannot update one and miss the other.

TlaTraccia::SetCursorAt works out world units per pixel from DrawArea's width and height. It then maps pt.x from DrawArea.left, and pt.y upward from DrawArea.bottom, offset by each scale's Range.min. A zero width or height gives zero units per pixel. TlaDiagram::CoordAtPos repeats the same formula against trkArea_. I'll move this into a free function PixelToWorld, declared next to TlaScala, taking the plot rectangle, both scales and the point. I'm choosing a free function over a TlaScala method because the conversion needs both axes and the rectangle at once.

The result must not change. The zero-width and zero-height guards stay, and y is still measured from bottom, not top. CoordAtPos still returns PtInsideRect against trkArea_. SetCursorAt keeps its null checks and the lazy creation of cursorPoint_.

A test should check that a corner pixel maps to the range minima. It should also check that a degenerate rectangle gives Range.min. Finally, both callers should return identical points for the same inputs.